When the package manager cannot install a downloaded update, the person is now asked whether to open the download page instead of being sent there straight away. The GTK package-update tests still assume the old silent hand-off. They should act as a person who accepts the offer.

Both tests publish a package, call update::download_and_install_update, and pump the loop. They leave the headless dialogs unanswered. Now that the fallback to the download page goes through a message dialog, an unanswered question probably stalls the flow or counts as a refusal, so the browser is never reached. I queue the answer on t.platform().headless_dialogs() before the update starts, because the dialog comes up while the loop is being pumped. I take index 0 as the button that accepts the download page, but I still need to confirm that ordering against the dialog code.

In APackageThePackageManagerRefusesGoesToTheBrowser the manager always refuses, so the answer is always queued. In the parameterised InstallsOnlyWhatThePublishersKeySigned case, I queue it only when c.packagekit_runs is false. When PackageKit can install, no question should appear, and a leftover queued answer could hide that or upset later checks. I still need to check the cases without PackageKit where the signature fails. If they never reach the fallback, the queued answer goes unused there, and I need to know whether the headless dialogs complain about that. The tests should pin down that the browser opens only after acceptance, and that a working package manager installs without asking.